The handheld simulator's server is careless with files it leaves in the user's way. When it starts, whatever sits at the socket path is at risk of being clobbered. That could be another running handheld's socket, a symlink, or a file belonging to someone else. On the way out it unlinks paths by name, even if they changed meanwhile. The loopback link file is handled the same way.

The simulator should replace only a stale socket of the user's own that nothing listens on, and say clearly why it refuses otherwise. It should remove only files it actually created. This matters because a second simulator or a stray path should never break someone's running session or delete the wrong file.

Right now CSimServer keeps the socket path and the link file path as plain strings. The destructor closes the listening descriptor and then unlinks m_socketPath. If m_linkFile is non-empty, it unlinks that too. Listen just binds, and its comment promises only mode 0600. Nothing checks whether a live handheld already answers at that path. Nothing checks whether the path is a symlink or a non-socket. Removal goes by name alone, so whatever file holds the name at exit is gone.

My plan is to make the server own these files through a COwnFile member, for both m_socketFile and m_linkFile. That member removes on the way out only what this run created. ServeLoopback then takes a COwnFile instead of a string, and an empty string no longer doubles as "no link file".

Before binding, Listen clears the path through a stale-socket check:
- Call lstat on the path. ENOENT means the path is free.
- Refuse symlinks and non-sockets.
- Refuse another user's socket via wire::CheckSocketFile.
- Probe with a non-blocking connect. Only ECONNREFUSED counts as stale.
- Confirm the device and inode still match before unlinking.

The secret check moves into a CSecretGate held by unique_ptr, instead of comparing against m_secret inline. I'm also renaming AcceptLoopbackClient to AcceptLoopbackClients, which suggests accepting more than one pending connection per wake-up. The destructor no longer unlinks anything itself.

On the caller side, the loopback setup must claim the link file before the door opens. That way a leftover link file is judged stale only while no port of this run answers. The caller should also handle an empty secret.

Tests should cover:
- A live socket is refused with a reason naming the path.
- A dead socket is replaced.
- Symlinks and plain files are left alone.
- Files swapped in after startup survive shutdown.